The program's windows have no icon of their own: the main window and the help window show the generic default icon. The help label also shows the ordinary arrow cursor, so nothing signals that it is clickable. The main window should carry the program's icon, the help window should share it, and the help label should show a pointing hand.

At the moment the main window is built without a window icon, so it and the help window (velmora::FormHelp) fall back to whatever the platform supplies. Label19, the help label that opens help when clicked, keeps the default cursor, which hides that it is a control. The fix is to put the program's icon on the main window, probably loaded from a resource. The help window is probably a child of the main window and takes its icon from there, so I want to check that rather than load a second copy. I also need to give Label19 Qt::PointingHandCursor where the form is built.

The layout test should check three things. The main window's icon must give a real 64×64 pixmap, so a null or empty icon fails. FormHelp's windowIcon must have the same cacheKey as the main window's, which proves it is the same icon and not just a similar one. Label19's cursor shape must be PointingHandCursor.